Streams opened by helpers such as newMemoryStream or duplicateContainerStream leak if anything between opening and the manual closeAndDeleteStream call throws. Metadata loading, geo record reading and decoder setup should always close and delete their stream on every way out, while still reporting the close status where it matters.

Today callers hold a raw QVStream* and call closeAndDeleteStream by hand on each early return. In OG3MetadataLoader, addFromTagTable runs between open and close and probably can throw QVUtilException, which would skip the close. In OG3FileDecoder::open and makeBlockSource, the failure branch has to remember to close the duplicate. I want a scoped owner that I declare next to closeAndDeleteStream in the header: a std::unique_ptr with a deleter that calls closeAndDeleteStream. That reuses the existing null-safe close path. A bare unique_ptr with default delete would skip the close. The deleter drops the close status, so I also add closeOwnedStream, which releases the pointer and returns closeAndDeleteStream's result for callers like readGeoRecord that report it.

Callers hand the raw pointer over with get(). They call release() only once OG3BlockReader exists and has taken the stream, so a failed allocation still closes it. Tests should check that a throwing addFromTagTable still closes the stream and surfaces as kMetadataUnreadable. They should also check that a failing close is still reported.